Several test-support helpers each carry their own copy of the same logic: running a command and collecting its exit code and output, setting up the test account with retries, and loopback port checks. The copies have to be kept in step by hand and drift apart. Each piece should live in one shared place.

In this file, run_rclone_cli calls platform::run on /usr/bin/rclone with the sandbox environment and collected streams. It then builds a RunResult by hand. When the command cannot start, err holds the error chain and code keeps its default. Otherwise code is the exit status, or -1 when there is none, and out and err are moved in. Sandbox::run builds exactly the same RunResult after its env wrapper. I am moving that body out of Sandbox::run into a free run_collected(const platform::Command&) declared next to RunResult. Both callers can then share it without a Sandbox instance. Keeping it a free function on a Command, rather than a Sandbox method, fits rclone: rclone needs a different program but the same env(extra).

The header comment for run_collected promises code -1 and the reason in err when the command cannot start. The removed rclone body did not set code itself, so that promise relies on RunResult defaulting code to -1. I still need to check that default. The sshd and FTP helpers lose their own run_tool and retry loops in favour of a shared ensure_test_account and loopback helpers, and those need their own files. A test should pin down that a missing binary yields code -1 with a non-empty err. It should also check that a normal rclone run still returns its exit code and stdout.